On 32-bit Windows a host may free a delivered layer with the kernel's GlobalFree, and the kernel tends to give that handle's value to the host's very next GlobalAlloc. If the host then releases the document with QorReleaseDocument, the library can free the host's new block under it as though it were still a layer. We need a test proving the host's block survives in both cases: the first layer was freed with GlobalFree, which ends the document, or a later layer was freed with QorGlobalFree, after which releasing the document frees the rest.

Today the document registry keeps each document as a plain list of handles keyed by the first DIB. QorReleaseDocument frees every one of those handles. The only cleanup is in AdoptDocument, which drops documents whose first DIB has a GlobalSize of 0. On 32-bit Windows a handle is the kernel's own HGLOBAL, and the library never sees GlobalFree. So a layer the host has freed keeps its value in the list. If the kernel hands that value to a new GlobalAlloc, release frees a block that belongs to the host.

The other files give each layer its delivered size. A layer counts only while its handle names a block of exactly that size. Once the first layer is gone, the document ends and nothing more is freed. The platform layer also holds back freed movable handles for a while. I take both measures because neither covers every case alone. The size check cannot tell a reused value with the same size from the layer. Holding back handles only works for frees that go through the library, and a host calling GlobalFree bypasses it.

So the test has two runs with different sizes. In the first, the host frees the first layer with GlobalFree and then allocates 64 bytes. That size is probably unlike any DIB's, so if the kernel reuses the value, the size check tells them apart. Release must return QOR_BAD_REQUEST and free nothing, and the second layer stays alive for the host to free. In the second, the host frees the second layer with QorGlobalFree and then allocates exactly that layer's size. Here only holding back the handle keeps the new block from being mistaken for the layer. Release must return QOR_OK and free the first layer, whose GlobalSize then reads 0.

In both runs the host's block is filled with 0x5A. After release it must still lock, and every byte must still read 0x5A, which I count with std::count, so the test needs algorithm included. The test uses the two-page TIFF and QorDocumentLayers to get the handles. SCOPED_TRACE labels each run.